The "File Open error." wording, like other user-facing messages, is typed out separately in the GUI, the command-line tool and the radio simulator. These copies can drift apart. Every program should take its user-facing texts from one shared place so the wording stays the same everywhere.

When `main` gets a `--from` file it cannot open, it writes "orb-q480-radiosim: File Open error. " and the path to stderr, then returns 1. That wording is a string literal here. The GUI form, the recent-files menu, the CSV and PDF commands and the CLI helpers each keep their own literal or local constant for the same text. The fix is to have all of them read one shared set of message texts. Here that means including the shared header and printing `orb::kFileOpenErrorText`, followed by a space and the path. The `orb::` prefix is needed because `main` probably sits outside that namespace.

The prefix, the trailing path, the newline and the return value of 1 stay the same. The only question is whether the shared text is exactly "File Open error.". The other call sites swap it in for that literal, so it probably is, but I should confirm it in the header. A test should run the simulator with a missing `--from` path. It should check that the exit code is 1 and that stderr matches the old line exactly.